The scasm command-line runner handles --export and --import itself, so the scasm layer depends directly on the interchange commands. I want scasm freed of that dependency, with export and import dispatched by whoever owns them. Those commands must still report a bad command line the same way scasm does: the problem and a pointer to --help, with exit status 2.

Today runCommandLine checks for --help and -h, then builds a local lambda that wraps usageError. It passes that lambda into runExportCommand and runImportCommand when the first argument is --export or --import, and only after that looks for --build. Because of this the file pulls in the interchange headers. It also takes build_state from scasm, and that header now lives under model, so the include must point there. The way usage errors are reported is tied up with this dispatch: usageError sits in an anonymous namespace, so the lambda is the only route other code has to it.

I will drop both branches and both interchange includes, and publish a thin commandLineUsageError(err, problem) in the header that simply forwards to usageError. That way the code that now dispatches export and import, probably the caller above runCommandLine, can pass it in as the usage callback and keep the same message and exit status 2. I prefer this to copying the usage text into interchange, because the text and the exit code stay in one place. Whoever dispatches the two commands still needs checking, and so does everything else that includes the old build_state path. A test should pin down three things: --export and --import still run, a malformed export line still exits with 2 and points to --help, and --build still works.